The channel name fields on the configuration dialog's channel pages accept anything. A user can type a blank, a tab, a line break, a control character or an over-long name, and the dialog takes it without comment. The .conf file is tab- and line-based, so such a name breaks the saved file or does not load back the same. The user should be stopped while typing, told why, and kept from pressing OK while an enabled channel has a name the file cannot hold.

Right now channelTab only builds a check box, a label and a plain QLineEdit per row. name() hands back the text as UTF-8 with no check at all, and the dialog learns nothing when a box or a name changes except through the pressed() slot that manages prefixes. The rules for what a name may contain belong with the file format, so I will reuse ConfigLimits::nameProblem rather than write a second list of forbidden characters here. That list covers blanks, tabs, line breaks, other space characters, control characters and a length limit. Each field gets a NameValidator so bad input is refused as it is typed. I forward QLineEdit::inputRejected as nameRefused(index, reason), with the index captured when the row is built, so the dialog can show the reason. I also emit edited() on toggles and text edits so the dialog can react to changes.

A stored name is loaded into the field unchanged, even when it is invalid, such as a CR left over from a CR LF file. A validator does not reject the initial setText, so those names still have to be caught on OK. For that, nameProblem(kind) walks the checked channels only, since unchecked names are not stored, and returns the first problem. The message has the form "kind channel N: reason", with N one-based. Tests should cover blank, tab, LF, CR, no-break space, control character, and 255 versus 256 characters, plus accented names that must pass.